After the update check, the web-update component still believes the program is version "1.0". It therefore treats any newer release as an update and quietly downloads the file into the temporary folder, even when the user declines or no prompt appears. It should report the real running version and never fetch anything on its own, because the window already asks the user and installs updates itself.

Today RunUpdateCheck sets only the product page URL on wuWebUpdate1 before calling CheckForAnUpdate. The component's version stays at "1.0". When the page offers 1.3, the window's own prompt compares against running_version and sees nothing new. The component compares against "1.0", decides an update exists and goes on to GET the client file. A newer release like 1.4 ends up as setup.bin in the temporary folder. That happens even when the user answers No, and the file is never started. The two version checks disagree, and the component duplicates work that the Yes path already does.

I fix this in two places. First, I give the component running_version, so both checks use the same number. Second, in SetUpUpdate I add an OnUpdateAvailable handler that sets CanUpdate to false. The version alone would still let the component download whenever a real update exists, so the handler is needed too.

The tests should expect Version() to be "1.3". In both the same-version case and the No case, the only request should be the index.php GET, and the temporary folder should stay empty.